Some sites' Cache Storage is never attributed to them. When a cache index records its origin the way the engine writes it, with a single trailing "/" after host and port, that origin is rejected as invalid. The storage is then left out of the per-site accounting, so start-up clean-up and growth tracking cannot see or remove it. An origin written with one trailing slash should be read as the same origin without the slash, with the default port still left out. Anything longer, such as a real path, must still be rejected.

ValidOrigin takes a string, splits it at "://", and requires the scheme to be http or https. Everything after the separator must be non-empty and made only of characters IsHostChar accepts: letters, digits, '.', '-', '[', ']' and ':'. A '/' is not among them, so "http://127.0.0.2:18391/" yields an empty string. The engine serializes origins with that trailing slash when it writes the Cache Storage index. So whatever reads the origin out of that index, probably OriginFromCacheIndex through ValidOrigin, comes back empty, and the cache's bytes belong to no site.

The narrowest fix is to drop exactly one trailing '/' from hostPort before the existing checks, and to note that this matches how GURL writes origins. I don't want to add '/' to IsHostChar. That would also accept slashes in the middle, and so whole URLs with paths, as origins, and the helper is shared with anything else that asks whether a character belongs to a host. Stripping only the last character keeps the rule "origin and nothing more", loosened only by the one form the engine actually produces. I'll reword the comment above ValidOrigin to say "at most a '/' more".

Edge cases. "http:///" becomes empty once the slash is stripped and is still rejected by the empty check. "http://a//" still has a slash after stripping, so it fails the character check, and so does anything with a path. The default-port handling further down works on the stripped hostPort, so "http://pay.test:80/" should probably come out as "http://pay.test", but that path still needs a look. While I'm in the file I'll reflow a few long lines to the column limit: the IsHostChar expression, the bracketed-host return in OriginHost, the OriginFromIdentifier call in MeasureProfileStorage, and the stable_sort lambda in PlanStartupCleanUp. None of these changes behaviour.

For the test, the cache-index fixture in the origins test should carry the origin with its trailing slash, as the engine writes it. Its length prefix and total string length must be bumped by one to match. It should still expect "http://127.0.0.2:18391" back without the slash. The truncated-index case should keep returning an empty string. A case with a path after the host, which should stay rejected, would be worth adding so that this loosening cannot quietly grow.